Callers build each outgoing command by writing straight into the engine's shared work buffer and then passing only a length to the engine. That leaves the send area writable from every group. It also makes senders depend on the buffer layout. Commands should be put together on their own and handed to the engine whole. The engine alone should fill the send area, so it always holds the last command sent.

Today sendSetCommand wraps engine.sendArea() in a SendAreaWriter and puts the prefix, the encoded value and kCommandEnd into it. It then calls sendCommand(w.length(), …), which clamps the length to kSendAreaSize and shows and writes the first bytes of the send area. The encoders from listDigits, threeDigitsOf and fiveDigitsOf take a SendAreaWriter& for the same reason. So every sender mutates engine state before anything is sent. The other groups (custom HART, monitor, Modbus test) follow the same pattern. I want a standalone CommandBuffer, whose capacity defines kSendAreaSize, that callers fill and pass as a byte span to Engine::send. Engine::send copies what fits into the send area through a private putShowAndWrite, then shows and writes the command. sendArea() becomes a const view. Keeping a length-based API with a writer would be simpler, but the send area would stay writable from outside.

In this file the change is small. Build a CommandBuffer, call send(command.bytes(), ShowForm::Text, kSetRequest, TimeoutKind::SetOrHart), and retype the ValueEncoder parameter. The ValueEncoder alias in the header must follow. clearBuffers still runs before any control is read, so a failed conversion leaves the buffers empty. Tests should check three things. The send area holds exactly the command after a send. Oversized commands are truncated to kSendAreaSize. A conversion that throws sends nothing.